The gate-wait bound is read from CLAUDE_KIV_GATE_WAIT_S by a hand-rolled std::from_chars block inside production_gate_deps. Parsing environment numbers should go through the project's shared ASCII number parsing so it behaves consistently everywhere. The accepted values and the one-day cap stay the same.

Right now production_gate_deps reads CLAUDE_KIV_GATE_WAIT_S and runs std::from_chars into a std::uint64_t. It accepts the value only when parsing succeeds, the whole string is used, and the number is at most 24 * 3600. Then it sets bound_ms to seconds * 1000. If any of that fails, the default bound stays. This is a one-off copy of logic the text/ascii.h header probably already provides as text::parse_unsigned, which returns an optional. I'll switch to that and drop the <charconv> include. I'll also write the cap as std::uint64_t{24} * 3600 so the arithmetic is plainly 64-bit. The header's GATE_BOUND_MS gets the same std::uint64_t{5} treatment.

Whether this keeps behaviour depends on parse_unsigned rejecting the same inputs as before. That means an empty string, a trailing character, a sign, leading whitespace and overflow. I still need to check that in the helper. Tests should pin down several cases: "0" gives a zero bound, "86400" is accepted, "86401" leaves the default, and junk such as "12x" or "" leaves the default.